When the import meets a file that is already in the logbook, there is no way to find out which stored flight it belongs to. We can look up a stored file by its hash, update it, and attach files to flights, but we cannot go back from a file to its flight. The import needs that link, for example to point at the right entry when a known file turns up again.

The logbook class already finds a file by its SHA-256, updates a known file's path, size and time, and adds a file to a flight. Nothing answers the reverse question of which flight holds a given file, and `database()` is meant only for the tests, so the import should not reach behind it. I'll add a public lookup from a file id to an optional flight id. I prefer this to putting a flight id on `LogbookFile`, which would change a type that other code builds and reads. The optional result is empty when the file is unknown, and probably also when the query fails, with the reason left in `lastError_` as the other calls do. A test should store a flight with a file and check that the lookup returns that flight's id, and check that an id that was never stored gives nothing.

The implementation in the new source file shares work that needs `db_`, `path_` and `lastError_`. That covers the read-only and writable checks, error recording, checking an entry, inserting and listing a flight's files, finding a file by a column, and copying and pruning backups. So these helpers are declared as private members rather than free functions. I'll also realign the comments on `years()` and `gliders()`. That only changes whitespace.